Today every message to the agent service, including plain property reads, goes through the service object on its own thread. While that thread is busy with a long agent call, a client that only wants a scalar property is blocked behind it. Property reads should be answered promptly from the bus's side. Values that must ask the machine can still take the normal path, and agent lifetime and behaviour otherwise stay as they are.

At present Register hands the service itself to registerVirtualObject under the factory path with SubPath, so handleMessage serves every agent and record on the service's thread. I'll put a DBusPropertyFront in front. It is registered as the virtual object and moved to the bus's thread. It gets two callbacks: one forwards messages to handleMessage, and one, PropertyValues, snapshots the scalar properties of every object, skipping the members that ask the machine. I'm choosing a front over making the service itself thread-aware because m_objects and the agents should stay confined to their thread. The front only ever sees a snapshot.

For the snapshot to stay coherent, the front must know which paths exist. So I'm routing every insert and remove through Publish and Unpublish, which both update the front and m_objects. That covers agent creation, record publication in Reply and, probably, release. Cached values go stale when an agent emits an event, so each agent's events invalidate the front first. In the destructor, I unregister the tree, then stop the front and deleteLater it, because it lives on another thread. Tests should pin down three things: property reads answer while a long call is running, values refresh after events, and released paths disappear from the front.